If a user leaves a room while an automatic reconnect is underway, the leave has to be final. That includes the case where the reconnect's join request has already reached the server but the answer has not come back yet. Today nothing confirms this. A late join answer could put the user back into the room they just left, or a new reconnect could be scheduled. Leaving must close the reconnecting client, return the engine to idle, and keep the server from counting the user in that room.

An existing test already covers a leave racing a reconnect in general. What is missing is the narrow window where the reconnect's "join-room" has reached the server but has not been answered. To reach that window deterministically I drop our own socket with the server's "drop" command and wait until the snapshot status starts with Status::reconnectingPrefix. Then I turn on the server's "hold-joins" and wait for its "done" event. I set reconnectAtNs to 1 under reconnectMutex and call runDueReconnect() myself, so no timer is involved. A "held" event tells me the join is parked. Its id should be a new socket, different from the dropped one.

Next I call leave(). The engine cannot cancel a request the server is holding, so the leave has to close the reconnect's client. I check for that by waiting for a "disconnect" event carrying the reconnected id. After it, joined must be false, currentClient() must be null, and the status must be Status::idle. Then I release the hold and ask for "rooms". "held" must not be listed as a room, and no "joined" event may appear after the mark. A final runDueReconnect() must still leave currentClient() null, which proves the leave scheduled no further reconnect. If any of these fail, the engine code around leave and the reconnect path needs fixing.

The process-level reconnect test can fail on loopback as well. pingMs is counted in whole milliseconds, so a measured round trip can be 0, and the current `<= 0.0` check reads that as "not measured". The fix is `< 0.0`, since -1 means no measurement yet, along with a comment explaining it. I also want that assertion to print the state it last saw, so the next failure can be diagnosed.